Rendering over an existing output file fails when I may write the file itself but not the folder that holds it. A shared file in a root-owned or read-only folder is an example. The tool always makes its temporary file beside the output, so creating it in that folder is refused, and the render never lands even though the shell would happily overwrite the file. Writing such a file should work. The new audio should still go into the file whole, and the file should keep its owner, mode, ACL and attributes. The write check should also respect ACLs for the running user.

Today OutputReplacement::create sets folderPath to the output's folder and opens it as the place for the temporary file. putInPlace then either renames the temporary file over the output, or calls copyIntoOutput when the old file has more than one link or its owner cannot be taken by fchown. Both paths assume the temporary file can be created in the output's folder. For an existing file whose folder denies write or search, that creation fails outright. Rename could not work there anyway, since it needs write access to the folder.

The code already has a copy-in-place route that keeps the file's identity and reserves space before overwriting. I'll reuse it. In create, when the target exists and faccessat with AT_EACCESS reports the folder is not W_OK|X_OK, I set a copiesInPlace flag and move folderPath to the system temporary folder. That folder is $TMPDIR when it is an absolute path naming a directory, else /tmp. When it is replacing a locked output, putInPlace checks the flag before the link count and fchown, so a temporary file outside the output's folder is copied in rather than renamed across filesystems. The existence check matters: for a new file in an unwritable folder there is nothing to copy into. That case should still fail, and the earlier write check probably refuses it first.

The check for the running process should ask the system through faccessat, so ACLs count. mayWrite stays for other identities, which is why UserIdentity gains isThisProcess. The header comments and member descriptions need updating, because the temporary file is no longer always beside the output. A test should pin down that a writable file in a read-only folder is replaced, keeps its inode and owner, and leaves nothing in that folder. It should also pin down that a relative or non-directory TMPDIR falls back to /tmp.